The window tests have grown wordy. The link that lets the long-transfer test look at the window before each write forwards every port method by hand, so it needs editing whenever the port interface changes. Several data-driven tests also spread one idea over extra columns: a byte prefix plus a separate occurrence count, or a list plus a separate flag. I want these tests shorter and easier to read, with each row a single readable line. They must still check exactly what they check now: where "Cancel" lands, the last write, the "how far" text, and the progress bar readings.

Today `WatchedLink` derives straight from `SerialLink`, holds a reference to the inner link, and restates every member: port name, settings, open, close, isOpen, dsr, bytesToWrite. Only `write` does anything of its own. Before passing the bytes on, it runs the test's `beforeWrite` on the GUI thread through a blocking queued call. The project already has a link wrapper in `core/wire_trace.h`, `TracedLink`, which takes an inner link and a `Pacer` and forwards to it. If I derive from that and override only `write`, calling `TracedLink::write` after the hook, all the hand-written forwarding goes away. A new method on `SerialLink` would then no longer need a matching line here. This only works if `TracedLink`'s members are virtual overrides of `SerialLink`. I also need to check that tracing through the pacer doesn't disturb what the simulated display records. The assertions read `display.writes()`, so I expect no effect, but I'll confirm it.

The constructor needs a pacer, so the factory lambda in `TransferWindow` passes `pacer` next to `display`. I'm assuming `WindowFixture` has a `pacer` member, since the file-dialog test builds its window from one. I still need to check that the fixture exposes it under that name.

In `cancelStopsBetweenCommands_data`, the `cancelAt` byte prefix and the separate `occurrence` int together say one thing: click Cancel before the n-th write that starts with these bytes. I'll fold them into one string such as "1F464D#2". The test body splits it with `section('#', …)`, turning the part before the '#' into bytes with `QByteArray::fromHex` and the part after into a count. The old trigger, `++seen == occurrence`, becomes a countdown, `--left == 0`. It fires exactly once, on the n-th match, and later matches push `left` below zero and never fire again, so the behaviour is the same. The "#1" header case counts down from one and fires on the first match. A comment above the data function replaces the inline column comments, explaining what each column means.

The constructor's if/else choosing between the firmware file and the DEMO file can become a conditional expression. Both branches call `choose`, so the types match. This is only tidying.

In the progress-bar test, the lambda currently looks up `ProgressBar1` on every call. The bar belongs to the window for the whole test, so I can look it up once outside the lambda and keep the pointer. The label text is still read on every call, because that is what changes. Concatenation now builds the reading instead of three `arg` calls, and the resulting "value/maximum text" string stays the same. This changes nothing, because the label text went in through the last `arg`, after every marker had been filled.

The same tightening applies to the other table-driven tests. In the file-dialog test, each row becomes one string made of the button and the types it offers. In the port list, the entries are joined with " ; " and the always-present simulated entry is added in the body. In the port-permission test, "+help" is appended to the expected text instead of a separate bool column. In every case the tests must still pin down what they pinned before: the three cancel rows end on the same last write with the same first line of the box, the Cancel button is disabled before starting, and the progress bar sequence is unchanged. The rewritten suite should pass without any change to expected values.